Our short-way reader sometimes treats a date or date-time value as well-formed when libical's icaltime_from_string() would not read it the same way, and the fuzzer that compares the two readers aborts. The years at issue are year 0 and years past 3000. Values with those years should be rejected, so that both readers agree and the differential fuzzing stays meaningful.

Today timeForm() classifies a value purely by shape: eight digits make a Date, and eight digits plus 'T' plus six digits, with an optional Z, make Local or Utc. Any year passes that test. libical takes no year later than 3000, and it treats year 0 as its "no time", which its parser leaves out. So for those years our reading and libical's reading differ, and the fuzzer's comparison of serialized components fails. That fuzzer now also prints both serializations to stderr before aborting, which should make such cases easier to read.

I'll put the range check at the top of timeForm() and not in the later parsing step. That way every caller sees these values as None and falls back to the reference path, and no caller is left to build a broken time. The check needs number(), which is defined further down, so I'll move it above timeForm(). The guard first requires at least eight characters and four leading digits, then requires the year to be between 1 and 3000 inclusive. Tests should pin down years 0000, 0001, 3000 and 3001, each in the date form and in both date-time forms, and show that too-short input still returns None.